Several editor problems need fixing, each with tests that pin it down.

- **Unsaved changes:** structural edits made in the editor (adding or removing bands, sources, slots or XLFO steps, sorting slots) never tell the host that the project changed. The host does not offer to save, and work can be lost. A state the host loads itself must still not count as a change.
- **XLFO growing off-screen:** when an XLFO sits last in a full, scrolling strip, Add Step widens its panel past the visible area. The button then slides out from under the pointer.
- **Pop-ups that won't close:** a second click on the In, Out or Mix button does not close its pop-up.
- **Misplaced indicators:** modulation indicators on tone sliders and pop-up knobs appear in the wrong place.
- **Bypass dimming:** a bypassed slot should be dimmed with the panel's own background colour.

The test file already finds the Add Source button by matching a one-pixel row through its "+". The button moves beside the strip's map as sources are added. That logic lives only as local lambdas inside the scrolling-strip test. Several new tests need it too: the XLFO-at-the-end test and the host-state test, which reopens the menu for Sort Slots. I'll lift it into fixture helpers on the base class: one that grabs the row, one that takes the face while the strip is empty, and one that finds it again. The old test then shrinks to a call. I keep the same arithmetic: 20 units (20 × scale device pixels) either side of `kAddSourceX`, with -1 meaning not found.

The dirty-state problem comes from `UndoHistory::store`. Every editor edit ends there, but today it only flags `compareStates->differs`. A structural change reaches the host only as a rescan of values, and that does not mark the project unsaved. I'll have `store` call the adapter's `stateChanged(1)`, but only when the new snapshot actually differs from the previous one in what the host saves. That means values, extra state, custom values and the preset fields. When there is a single slot (`count == 1`) there is no previous snapshot to compare, so it always reports.

The catch is the host's own `state->load`. The editor rebuilds its panels for it, and that must mark nothing, so the test saves a state, loads it back and expects the dirty count unchanged. Merely opening the editor must also mark nothing. Where the load path goes through `store` still needs a look. The test also relies on the test loop counting `dirtyMarks` and `rescans`; I need to check those counters exist or add them.

For the XLFO, `SourceContainer::childChanged` just calls `setSize` with the new width, so nothing keeps the grown panel visible. I'll check before resizing whether the panel's right end lies within the scroll area's view, meaning past the margin and left inset and up to the right edge with half a unit of slack. If so, I scroll it into view after resizing, non-animated, so that each animated growth step is followed at once.

`setSize` can run callbacks that destroy the container, so I guard with a `Watch`. I'd rather do this than have the Add Step button scroll the strip itself, because the container knows both its width and the view. The test adds three XLFOs, then clicks `kStripRight - 8` twice and expects the step count to go to 3 and then to 4.

The pop-ups reach down over the top of their own buttons, so the second click lands on the panel. In `layoutPopups` I'll cut a hole where the panel overlaps its button, update opacity and invalidate. The test opens each pop-up, checks the region above changed, clicks again and expects the region back as before.

For indicators, the tone sliders' offset of (-6, -15) puts the mark above the band panel's background. Moving it to (-1, 17) brings it into the slider's upper column. I'll widen the indicator test to cover FB Amount, the four sliders and the In/Out/Mix pop-up knobs, each with its own allowed box. For the pop-up knobs the search is limited to the panel above the bar, so that the button's own indicator is not counted.

The bypass test reconstructs the layer's fill as 2·dimmed − plain and requires all but 1% of pixels to be within 3 per channel of the body's most common unbypassed colour. It skips the Bypass button's column, since the button lies above the layer and lights its icon.